Buttons that are added to the palette bar with leading or trailing commands after the bar is already on screen do not show up. They only become visible after some later relayout or re-show, so the bar looks incomplete. Commands added at runtime should appear right away. Separately, the generated lead and comment icons should use Liberation Sans rather than DejaVu Sans.

In AddLeadingCommand and AddTrailingCommand, PaletteBar builds a QToolButton, sets auto-raise, focus policy and a fixed height of kButtonSize, then calls Track and stores it in an Entry. Nothing ever shows the button. Qt only shows child widgets automatically when the parent itself is shown. A child created and parented after that point stays hidden until it is shown explicitly. So the bug only appears for commands added after the bar is visible. Calling setVisible(true) on the button before Track matches the existing pattern of configuring everything in one place. It is harmless when the bar is still hidden, because the child then just waits for the parent. I'd rather do that than force a re-show of the whole bar, which would flicker and could disturb layout state. I'll put a short comment in one spot explaining why the call is needed.

I still need to check that Track and any layout code don't hide buttons on purpose, for example for overflow, since an explicit show would interfere with that. The font in LeadIcon and CommentPixmap changes to "Liberation Sans". That affects the rendered glyphs but not the sizes: 13 or 18 px for lead text depending on length, and 11 px for the comment text. A test should show the bar, add a leading and a trailing command, and assert that both buttons report isVisible() without any further show.